Opening a panorama movie currently plays it as an ordinary flat movie, so the user sees a strip of stitched frames instead of the scene. Panorama movies should be shown as the view from inside the panorama. Regular movies must keep opening and playing as they do today.

Right now MoviePresenterOpen always builds a MoviePresenter and opens the file as a regular movie, with nothing checking whether the movie is a panorama. I want the movie open path to try a panorama presenter first. It returns a backend when the file is a panorama, sets err when the file is a panorama but can't be opened, and otherwise returns nothing with err left at noErr so the normal movie path goes on. That keeps one entry point for kMediaPresenterMovie instead of adding a new presenter type, which would mean touching every caller and the KindEngine dispatch. Passing on a non-noErr err stops a broken panorama from being quietly shown as a flat movie.

One catch: the object's presenterType stays kMediaPresenterMovie even when its backend is a panorama. So the Of() helper can't static_cast the backend to MoviePresenter any more. It has to use dynamic_cast and return nullptr for panoramas, so movie-only calls skip them. The callers of Of() probably already handle nullptr, but that still needs a look. Tests should cover three cases: a panorama file gets a panorama backend, a plain movie still gets a MoviePresenter, and Of() returns nullptr for a panorama-backed object.